Accounts have no setting for how the POP3 and SMTP connections are encrypted. Users need to choose implicit TLS, STLS/STARTTLS, or an automatic choice by port, per server, and decide whether a clear-text password is allowed on an unencrypted connection. Existing account files must keep working.

Today this mail header in fumibako::platform::mail only declares call results such as LibraryResult, and nothing describes how a server connection is secured. I am putting the vocabulary here rather than in storage, because the mail sessions consume it and the account storage can include this header. I give ConnectionSecurity a qint16 base with fixed values 0, 1 and 2, since storage reads them with readInt16 and writes them back as numbers. The numbers must never shift. Automatic is 0, so a file without the new section, or with a zero, lands on it. Automatic means implicit TLS on 995 or 465, and elsewhere STLS/STARTTLS when the server offers it.

ServerSecurity pairs the mode with allowPlainLogin, which defaults to false. That flag only matters under Automatic. Without it, an unencrypted session stops before USER/PASS or AUTH. APOP sends no password, so it stays allowed either way. The settings go in their own "Security" section so that "Property" keeps its historical lines. The sessions that apply these rules still need a look. Tests should pin the enum values, the defaults, an unknown stored mode falling back to Automatic, and only 1 counting as allowing plain login.